The RTTTL and FMF test suites each replay their committed fuzz corpus with the same hand-written loop: read every file, check it, count the files and the accepted ones. The copies will drift, and a failing file shows up as a scattered expectation. I want one shared replay for both corpora, with each failure reported together with its file name.

Today FuzzCorpusReplaysCleanly walks tests/convert/corpus with a directory_iterator. It slurps each file through an ifstream and istreambuf_iterator, then expects rtttlProblem(text) to be empty, streaming the filename on failure. It counts the files and the texts that parseRtttl accepts, and asserts at least 10 files and more than 0 accepted. The FMF test does the same over fmf-corpus with fmfProblem and parseFmf. The only differences between the two are the folder, the problem check and the accept check, so I'll move the loop into the shared test helper header as a template, replayCorpus. It takes those three pieces and returns a CorpusReplay holding files, accepted and a vector of problems tagged with file names.

Each test then compares problems against an empty vector. The failure message lists every bad file at once, and the filename still comes with it. The accept lambda reports parse(...).song.has_value(). The bounds of at least 10 and above 0 stay as they are. This file no longer needs <fstream> or <iterator>; the helper header picks them up along with <filesystem>. While I'm in that header, rtttlProblem's round-trip body is probably worth generalising so an FMF check can share it, with RTTTL's shorter note value kept inside its own writer callback.